The console player writes every log line to standard output synchronously, from whatever thread produced it. That includes the sound driver's thread, which logs the status on every beat. When standard output stops taking text, the driver thread blocks inside the write and the sound stops with it. A typical case is a pipe that nobody reads, or a reader that has gone away. A reader that closes the pipe can also end the whole program through SIGPIPE. The sound thread should never wait on output. Lines that cannot be kept should be counted and reported later. A broken standard output should be reported once on stderr, and the player should keep playing.

Today put_to_stdout builds the "LL: text" line and hands it to Player::write. That function takes outputMutex_ and calls the write function the player was given. In run(), that function is an fwrite plus an fflush on stdout. The same path runs on the command thread and on the driver thread, which logs through songOnMasterTick. If stdout is a full pipe, fwrite blocks while holding outputMutex_. The driver callback then sits there, and the audio stalls. If the reader closed the pipe, the default SIGPIPE action kills the process.

The fix is to keep the driver thread away from both the mutex and the write. I'll use the lock-free TlogRing in vn_utils. Pushing a line never allocates or blocks. A full ring drops the line and counts the drop. A dedicated writer thread empties the ring. The Player records the id of the thread that constructs it. Non-acknowledged lines that come from any other thread go through post(). Post pushes into the ring, bumps an atomic counter and notifies it. The writer thread waits on that counter with atomic wait, so the poster never touches a mutex. Lines at level 66 and above stay on the direct path, because they need the acknowledge prompt and its answer. Those come from the owning thread in practice. Another option would be a mutex plus condition variable with a deque. That still makes the driver thread take a lock the writer holds during a stalled write, which is exactly the problem, so I'm not taking that route.

Ordering matters. Player::write first drains the ring under outputMutex_, then writes its own text. That way driver lines posted earlier come out before a later command line. writeWaitingLines pops each line and formats it the same way as before. After draining, it asks takeDropped() for the count of lost lines. If any were lost, it writes a level-1 line saying how many of the sound thread's lines were dropped because the output did not keep up. flushOutput() is a public drain, which tests need because output is now asynchronous.

Shutdown needs some care. The destructor first tears down the driver and the song, which stops the posting. Then it sets stopping_, bumps posted_ and notifies so the writer wakes. It joins the writer and does a final flushOutput so nothing is left in the ring. In runWriter, the writer reads the counter before flushing, which closes the lost-wakeup gap. It catches exceptions from the write function, so a failing stdout cannot terminate the thread. The writer has to be started in the constructor before the player is published as activePlayer. That needs <thread>, <atomic> and a unique_ptr to the ring in the header. The ring is large: 256 slots of 1024 bytes each.

For stdout itself, run() ignores SIGPIPE, so a vanished reader turns into a write error. The lambda then checks whether fwrite wrote everything and whether fflush succeeded. On the first failure it prints one message on stderr, using ioErrorText of ioErrorCode(errno, 101), and stays quiet after that. The player keeps playing.

Tests should cover the ring on its own. Lines should come out in order, and a full ring should refuse pushes and count exactly the drops. Wrap-around should work, a long text should be cut at LINE_SIZE, and several writers should each keep their own order. The existing status-per-beat console test now has to call flushOutput before it inspects the output. A new test should use a stalling Write to show two things. First, that the driver keeps completing buffers while output is blocked. Second, that once output resumes, the waiting lines and any drop report appear.